When a display is taken out of the display list, whether one by one with Delete or all at once with Clear, it goes while still marked active. Its kind is never told that it is being switched off, so a display that counts or reacts to its active state misses its final change. A display should be deactivated before it goes, so its kind hears of it.

Right now a display can leave the list still active. I'll need to confirm this in the code, but probably Delete and Clear destroy the display without calling SetActive(false) first. That means ActiveChanged never fires for the off transition. Any display that tracks its active state then ends up wrong: it thinks it stopped while on, and whatever it turned on when it became active never gets turned off. The fix I have in mind is for the list to deactivate each display before destroying it, in both Delete and Clear. I prefer this to having each display's destructor handle it, because a virtual call from a destructor no longer reaches the derived kind. So the deactivation has to happen while the object is still whole. Displays that are already inactive must not get an extra notification, and that depends on SetActive ignoring a call that changes nothing. I still need to check that it does.

For the test, I'll use a small TDisplayDisc subclass that counts its ActiveChanged calls into an int owned by the test, so the count survives after the display is destroyed. I add two displays and switch both on, which should give two changes. Deleting the first should bring the count to three. Clearing the list should then bring it to four, with exactly one change for the second display.